The options dialog builds every one of its controls by hand in code: all four pages, the radio buttons, spin fields, slider, sound paths and hi-score labels. Adjusting the layout means editing and rebuilding C++, and nobody can see the dialog without running the game. I want its layout to live in a form that can be opened and edited in the visual designer. The dialog must look and behave exactly as it does today: same values shown and returned, same enabling rules, and the same control names, which the tests and the help wiring use to find things.

TForm3 declares a raw pointer member for every control in the dialog, named after the design: PageControl1, the TabSheets and Bevels, RadioButton1 to RadioButton7, the Edit, UpDown, Label, CheckBox and Button fields, TrackBar1 and RadioGroup1. The constructor creates and lays them all out. Fill pushes an OptionsValues into those members and then runs RadioButton1Click and RadioButton5Click, so each page's enabling rule applies. Values reads the controls back. The logic is fine; the trouble is that the layout is code.

I'll move the layout into a designer form. The class will own the generated form class through a std::unique_ptr to a forward-declared Ui::TForm3. That way the header does not include the generated header, and the many QLabel, QFrame, QRadioButton, QSlider and QTabWidget forward declarations and pointer members go away. I could inherit from the generated class, or hold it by value, and keep the bare member names. But either way every includer of the header would have to pull in generated code. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file, after the generated header is included.

In this file the work is mostly mechanical. Every control access in Fill and Values goes through ui_. That covers the ButtonFor and CheckedValue lists, the UpDown Position and SetPosition calls, ShowPath and PathIn on Edit5 to Edit7, and Label13 and Label15. The order in Fill must not change. The Custom fields are filled whatever the level. customDirection_ and the two positions are stored before RadioGroup1 and the UpDowns are set. The click handlers still run last. Note that Values reads CustomHPos from UpDown6 and CustomVPos from UpDown5, the reverse of their numbering; that mapping has to carry over unchanged.

The custom widgets need care. The generated code builds a promoted widget with only a parent, but TRadioGroup currently takes its caption and items in the constructor. I'll give it a parent-only constructor that sets up the column layout. Its items then come from a settable property: the first call creates the radio buttons, and later calls only re-caption the buttons that already exist, so the button IDs and toggled connections stay stable. The caption can become the group box's ordinary title. TUpDown probably needs a similar look to check that uic can construct it, and the form must set its ranges and buddy fields before Fill runs SetPosition, or positions may get clamped.

The object names in the form have to match the old member names exactly. The tests find controls by name, for example Edit2, CheckBox3, RadioGroup1 and Button8, and so probably does the eventFilter and help code. A renamed widget would cause a null lookup rather than a compile error. The tab order, the initial focus on Button1, and the focus moving to the last enabled field when CheckBox1 comes on are layout details that the form now owns and must reproduce.

The existing tests are what should pin this down. Enabling follows the level, mode and sound buttons on every page, with palettes painted Button or Base to match. Focus does not move when fields switch off. The direction ranges and typed numbers behave as before. A Fill-then-Values round trip returns the same values. I'll also check that RadioGroup1 has its items by the time Fill selects one.